Launch-at-login status misreports an oversized autostart entry. When the desktop entry in the autostart folder is larger than the size cap, the service reads only the first part of it and, if that part does not switch the entry off, reports launch at login as enabled. Entries we write are a few hundred bytes, so a file that large is not ours and should count as not registered. The service also carries its own low-level file reading and folder creation. It should use the project's shared state-file handling so these rules stay consistent.

Today `status()` first `lstat`s the entry path and returns `notRegistered` if nothing is there. It then calls a local `readEntry`. That helper opens the file non-blocking, checks with `fstat` that it is a regular file, and reads in 4096-byte chunks until `maximumEntrySize` is reached. It returns `data.left(limit)`. A file bigger than 64 KiB is therefore silently truncated. If the first 64 KiB look like a normal entry with no switch-off, `entryIsSwitchedOff` sees nothing and the result is `enabled`. That is the bug. A file of that size cannot be the small entry `desktopEntry` produces, and the header comment even says a larger file is "read no further than this".

Rather than patch `readEntry` to notice overflow, I want to drop it and call `StateFiles::readRegularFile(entryPath(), maximumEntrySize)`. It returns a `Result<QByteArray>` that should fail on anything that is not a small regular file. That one call covers all of these cases: missing file, symlink to something odd, FIFO or device, unreadable file, and oversize. So the separate `lstat` step goes away too. I still need to confirm that `readRegularFile` treats a file over the limit as an error rather than truncating it, and that it does not block on a FIFO. The old helper guarded against that with `O_NONBLOCK`. With the helper gone, `fcntl.h` and `sys/stat.h` are no longer needed, but `unistd.h` and `cerrno` may still be used elsewhere in the file, so they stay. The header comment on `maximumEntrySize` should now say that a larger file is not ours.

`registerItem()` has the same duplication. It checks `QDir::exists`, calls `mkpath`, maps errno (falling back to `EIO`), then restricts the folder to the current user. I'll replace this with `StateFiles::exists` and `StateFiles::createPrivateDirectory`, returning that status on failure. A folder the user already has keeps its permissions, as before. I should check how `StateFiles::exists` behaves when the path exists but is not a directory. `QDir::exists` returned false in that case and then tried `mkpath`. The write still goes through `SecureFileWriter::writeString`, which replaces whatever entry was there.

For tests, the `statusReadsTheEntry` data table gets a row where a genuine `desktopEntry("/x")` is followed by `maximumEntrySize` bytes of `#`. The prefix is a valid, enabled entry, but the total exceeds the cap. The row should expect what is probably the not-registered value, 0, where the existing enabled rows such as the empty file expect 1. Exactly-at-limit behaviour is worth pinning separately if the shared helper's boundary is inclusive.